The play-log checker in the test harness expects too many "failed" rows. When an item that cannot show is interrupted by an insertion and then holds its area again in the same stay, the checker expects a second failed row. The player does not write one, because no picture of that item is seen again. The checker should expect one failed row per failing stay, so it stops reporting violations for correct logs.

Today, when an area's span closes (the area is no longer held, or it holds another item or another start), the checker adds a Row to m_expectedRows under the item's log name. It does this whenever span->since is earlier than now, and marks the row successful unless cannotShow says otherwise. So a stay split in two by an insertion yields two expected rows. For a showable item that is probably right, because each span shows a picture. A failing item, though, owes only one failed row for its whole stay, and the player logs it only once. The checker's expectation is what needs to change.

I identify a stay by the item pointer together with span->itemStart, which a resumed span keeps. I keep these pairs in a QSet, m_failedStaysOwed. A failing span adds a row only if its stay is not in the set yet, and every failing span that closes records its stay there. Successful spans keep their per-span rows unchanged. One case needs a look: an instant failing span (since equal to now) still records its stay, so a later span of that stay would owe no row. A test should pin down that an interrupted failing item yields exactly one failed row, and that an interrupted showable item still yields two.